The shrink report should be able to count textures by kind (DXT1, DXT1a, DXT3, RGBA, RGBX) straight from a texture dictionary record's header. Today the kind codes sit with the resampler's pixel formats, so classifying a record means pulling in image-processing code.

In this file the TEXKIND codes are an anonymous enum next to FPixelFormat. Three of them are aliases of PIXEL_DXT1, PIXEL_DXT3 and PIXEL_RGBA, and DXa1 and RGBX are spelled out. But a kind is a fact about the record's D3DFormat word and alpha bit, not about the pixels. The header that describes a record is the natural home. It will also hold a zero "none" kind, a function that derives the kind from the header, and one that gives its printable name. That lets the report's per-kind counts add up to the total.

I am moving the enum rather than keeping a copy here. Two anonymous enums that declare the same enumerator names in one scope would clash wherever both headers are included. In the new home I write the values as literals. PIXEL_DXT3's 0x44585433 carries over as is, but I still need to check that the DXT1 and RGBA literals match what PIXEL_DXT1 and PIXEL_RGBA hold here, so that existing kind comparisons keep their meaning. Any file that uses TEXKIND_* through this header needs a look and probably an extra include. Tests should pin down several things: DXT1 maps to DXT1a only when the alpha bit is set, palette (Depth 8) and unknown formats give none, X8R8G8B8 maps to RGBX, and the name function returns "unknown" for other codes.